The input-method option's file handling lives apart from the other candidate record files. So when the option cannot be saved, the failure is reported under the dialog's own procedure name, not the way other record writes report it. Saving the option should go through the shared record store and report failures the same way. The choice must still hold for the run, and the dialog must stay open.

Today FrmIME::Check1_Click sets S().ImeHelperOn and calls session::writeImeOption. When that returns false, it calls reportFailure with "check1" and runerr::PathFileAccess. writeImeOption goes through cover::recordFile and platform::saveText. Reading goes through platform::readLineAt, and the cover screen has its own copy of that read. I want imeOptionPath, readImeOption and writeImeOption to use records::recordPath, records::readFirstLine and records::writeRecord. The write then probably reports its own failure under "records", so the dialog stops reporting. I am not reporting in both places, because that would double-report. The cover's buildHeader should call readImeOption too.

The test that deletes the ksdata folder no longer fits. The shared writer may create missing folders, so deleting ksdata might not make the write fail. A more reliable failure is a directory named ksdata/288890.mxy where the file should go. The test should pin down three things: ImeHelperOn is still -1, ErrProc is "records", and the dialog stays loaded.